The end-to-end benchmark compares one multi-file summary against ten separate single-file info runs. It measures them as two separate benchmarks, each with three iterations. On a shared machine the two often run under different load, so their timings cannot be compared fairly. The ratio between them, which is the figure we actually care about, is left for the reader to work out by hand. We want both costs measured side by side under the same conditions, with the ten-run cost, the summary cost and their ratio reported directly. Averaging over a few more iterations would also help.

Today there are two benchmarks, BM_TenInfoRuns and BM_SummaryOfTenFiles. Each shells out through Run and uses UseRealTime with Iterations(3). Because they run one after the other, any change in background load between them skews the comparison. And since the point is whether a single summary over kFiles files beats kFiles separate info invocations, the ratio matters more than either absolute time. Nothing reports that ratio.

I'll merge them into one benchmark. In each iteration it first runs the info command kFiles times and then the summary command once. Each command is timed with std::chrono::steady_clock through a small Seconds helper that wraps Run. Both halves then see roughly the same machine state. With UseManualTime, the time reported to the framework is the summary's, set through SetIterationTime, so the main column stays meaningful. The info total and the summary total are summed across all iterations. After the loop they become counters: ten_info_ms and summary_ms as per-iteration averages, and ratio as summary over info computed from the totals. I'm raising iterations to 5 to smooth the noise a little. Running the info passes inside the same benchmark rather than timing them separately is the whole point, so I'm not keeping the old pair.

Edge cases are few. infoSeconds is zero only if no iteration ran, and Iterations(5) rules that out. Run throws on a nonzero exit, so a failing command aborts instead of producing bogus numbers. Alongside this, the in-process SummarizeSet path gets its own microbenchmark and a test that its figures match the kernels bit for bit. That makes the process-level ratio the remaining thing to watch. Nothing here needs a unit test, but I'll check that the counters print sensibly.